The VST3 hosting pieces live inside the stratum-host tool: module loading, plugin instances, parameter changes, state and text conversion. Because of that, nothing else can reuse them. Move them into a reusable, tool-independent hosting library so other tools can host plugins too. The stratum-host commands must keep working unchanged.

Right now `TextConvert`, `PluginInstance`, `Vst3Module` and their siblings live under tools/stratum-host in namespace `stratumhost`. Every command file calls `FormatNumber` or `ParseNumber` unqualified: `RunInfo` prints each parameter's default, and there are also generate, render, the script session and the option reader. I'm moving the hosting code to tools/vst3host under namespace `vst3host`. `PluginInstance::Create` also gets an optional host-context argument, so the library no longer assumes the stratum host's own context. Once the move is done, the unqualified calls inside `stratumhost` won't resolve.

In this info command, the include has to point at the new `TextConvert` header, and the call gets an explicit `vst3host::` qualifier. I'm choosing explicit qualification over a blanket using-directive so it stays clear which helpers belong to the shared library. Existing unit tests that move with the code should still pass. The printed output of info has to stay identical, so any check on the info output should keep passing without edits.